The end-to-end test checking that a pipe reader which never reads cannot stall the supervisor runs with a very high time scale and demands 1000 restarts. This keeps cores busy and crowds out other test cases run alongside it. It should keep proving the same point at a gentler restart rate.

Right now a_reader_that_stops_reading_does_not_stall_the_supervisor sets time_scale to 10000 and waits for "three" to be started 1000 times within 60. Its comment says those restarts emit about 39 KB. The pipe already holds 60000 bytes of zeros from head before sup starts, and sleep never reads it, so only a little room is left. The test only needs the supervisor's output to overrun that room, not to go vastly past it. Driving restarts this fast is wasteful and can starve parallel cases. The startup_crash_loop tests are also moving to a time_scale of 2000 for the same reason.

I'll set time_scale to 2000 and lower the target to 400 restarts. By the comment's own rate that is about 15 KB, roughly three times what the pipe can still take, so a blocking write would still stall and fail the test. I keep the 60 limit, since 400 restarts at this scale should fit easily. I'll update the comment so the numbers match.